The RefusedThenLate tests make the simulated device answer the reloaded "sync_start" after a fixed real-time delay. Whether the user's edits land while the data are being read again then depends on timing, so the tests can go flaky on slow machines. The tests should decide when the data come back.

Today the simulator holds a `syncAnswerDelay` and a `syncAnswerDue` time point. When `answerWaiting` finds a "sync_start" at the front of the queue, it stamps a due time and returns until the steady clock passes it. Everything queued behind that message waits as well. The tests set 800ms and then assert `reloadDone()` is still false after ticking Mute or editing a step. That only holds if the test body finishes inside that window of real time. A slow run breaks it, which is why those asserts carry "the data came before..." messages.

I'll swap the duration for a plain `holdSyncStart` flag. While it is set, the "sync_start" and everything after it stay queued. Once it is cleared, they are answered in order at the next pump, so the in-order behaviour stays the same. I'm not picking a longer delay, because that only moves the race. The due-time member goes away. The tests set the flag after the first load and clear it through a `letTheDataCome` helper, or in the typing test midway through the loop. They should pin down that the reload is still pending during the edit and that the edit is sent and kept afterwards.